The template code still carries pinyin names that newcomers cannot read. The record type is called TDanJuCanShu, and its icon and message-box accessors use tuBiao and liuYan. Several headers, dialogs and slots are named the same way. The template record and its icon and message-box parts should have plain English names throughout the designer, the filled-waybill builder and the tests. The stored file layout and all behaviour must stay exactly as they are. This is a readability cleanup, not a functional change.

In this file the helpers clampedOntoPaper, buildItem and buildDigits take the record's nested Point, FontBlock and PostBlock types. FilledWaybill::build reads the template record from the document. It fills the icon's visibility and rectangle from tuBiaoVisible and tuBiaoRect. The only need is naming: the record type and those two accessors are pinyin. Elsewhere the same naming runs through the LiuYan memo and file headers, the Tliuyanw, Tsetliuyan and Ttbw dialogs, TuBiaoImage, and PaperView slots like TuBiaoImageMouseDown or Create_LiuYan_Memo.

I'm renaming the type to TemplateRecord, keeping its nested types, and renaming tuBiaoVisible and tuBiaoRect to iconVisible and iconRect. The alternative is a type alias with forwarding accessors so old names keep compiling. That would leave two vocabularies in place, and the point is to be rid of the old one. So I'm doing a straight rename across every caller. Many other pinyin accessors, such as changDu, gaoDu, zuoBianJu and postKuangVisible, stay untouched for now. This pass covers only the record type, the icon, the message boxes and the PaperView slots, so the scope stays reviewable.

Everything that includes the record header or calls these names has to follow. That covers PaperView, the message tests (setLiuYanCount becomes setMessageBoxCount, plus pos, size and font), and the record accessor tests. The on-disk record and its Size check must not change. The record tests should keep their expected values, such as the icon rect 700,20,64,48 and visibility 1. The row labels can keep their old text, because they only name data rows. Passing tests then show the rename changed nothing.